On a desktop that uses a D-Bus tray, the program can believe a system tray is available when nothing on screen shows tray icons. Some desktops keep the StatusNotifierWatcher running in a service of its own that outlives the panel. When the panel is gone, the watcher is still on the session bus, so the tray check still says yes. The program can then rely on a tray icon nobody can see, and the user cannot reach it. The tray should count as available only while a host is actually registered to show the items. Checking must never start a watcher.

Today `WatcherOnBus(withHost)` first asks the bus daemon whether `org.kde.StatusNotifierWatcher` is registered. With `withHost` set, it also reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`. `DBusTray()` caches the host-aware answer once, to match Qt's one-time choice of protocol. `CTrayIcon::TrayAvailable()`, however, calls it with `withHost` false on a D-Bus tray, so later checks only ask whether the watcher name exists. That is the bug: a watcher that survives its panel keeps the name registered while no host shows anything, and the availability check reports a tray that is not there.

I want one check used in both places: does the watcher answer, and does it report a registered host. I'll send a raw `org.freedesktop.DBus.Properties.Get` for that property with `setAutoStartService(false)`. That way an activatable watcher is never launched just by asking. A `QDBusInterface` is also more than a single property read needs, since it probably introspects the remote object first, so I'd rather not keep it. A missing service, a disconnected bus or any error all come back as a non-reply message, so checking for `ReplyMessage` covers them without a separate `isConnected` or `isServiceRegistered` step. The value arrives wrapped in a `QDBusVariant`, which I have to unwrap before calling `toBool`. The QDBusConnectionInterface and QDBusInterface includes can go, and QDBusMessage and QDBusVariant come in.

`DBusTray()` still caches its answer at the first look, so the protocol choice for the whole run doesn't change. A test, probably through a fake watcher on a private session bus, should pin down four cases. With no watcher, the check is false and nothing gets activated. A watcher that reports no host gives false. One that reports a host gives true. When the host goes away mid-run, `TrayAvailable()` turns false.